The command-line runner only takes native .plm documents, and the only way to write results is to save them back as .plm. We want it to accept a graph in a common interchange format (.graphml, .xml, .dot, .gv or .csv) as its DOCUMENT. After a run it should also be able to write the graph out in one of those formats, chosen by a new --export OUT option. This lets the runner sit in pipelines with other graph tools. Bad export names should fail early, and exporting makes no sense during a sweep.

At present, ParseRunOptions knows --save for .plm output and --history for a CSV of the run. There is nothing that writes the graph in a foreign format. In sweep mode it rejects --json, --save and --history with one UsageError. The usage text lists DOCUMENT as a .plm only. The runner side (Run) is getting its own changes: it will open the document through OpenDocument and call GraphFormats::Export when exportTo is set. That code dereferences the result of FormatOfFileName without checking it, so the option parser has to guarantee that the name maps to a format.

So --export stores its value in options.exportTo and at once asks GraphFormats::FormatOfFileName whether the extension is known. If it is not, it throws a UsageError that names the accepted extensions and the offending file. I check here rather than only at export time because a typo should fail before a possibly long search runs, not after it. The sweep guard gains exportTo, and its message becomes "--json, --save, --export and --history do not go with a sweep". A sweep runs many documents and variants, and one output path does not fit that. The usage text gains the --export line and a sentence saying DOCUMENT may be a graph to import. I wrap the long line so the column layout holds. The GUI's picture formats (.png, .svg, .pdf) are left out, because the runner has no canvas.

Tests should pin down a few things. --export with .graphml, .dot and .csv parses. An unknown extension such as .png throws a UsageError. --export together with --sweep is rejected. A missing value after --export still goes through the existing value() error path.